After decoding a crunched picture, the drawing window should span from the start row down to the picture's last row or the row limit, whichever comes first. Today its bottom follows wherever the cursor stopped, which can leave part of the picture undrawn.

The header comment for DecodeCrunched says the header's Y2 is set to the row the cursor reached, capped at RowLimit. That makes the drawing extent depend on where decoding happened to stop, not on the picture itself. The cursor row can sit above the picture's last row, for example when the stream is cut short, so rows below it would fall outside X1..X2, Y1..Y2. I want Y2 to be the picture's last row or RowLimit, whichever comes first. The cursor stays at the column and row reached, the row still capped at RowLimit, and the attribute stays the one reached; only the drawing window's bottom changes.

The implementation probably has to change to match. I still need to confirm there what "the picture's last row" means relative to the 50-row image and to Y1. A test should decode a stream that stops early and check that Y2 reaches the picture's last row while the cursor does not. Another test should check that RowLimit still caps Y2.